When a submission with a ticket refuses files, the "Files not processed" list gives only each file's path and a count at the end. The person cannot tell why a file was refused. It might be of the wrong kind for the ticket's emulation, empty, unopenable, or not a regular file. They have to guess before they can fix it and resend. Each refused file should appear with a short reason beside it. This applies to the GUI window, where an em dash separates path and reason, and to the command line's error output, where a tab separates them.

Escaping of control characters must still apply to the path and the reason. The separator must stay a real tab, so the output can be split reliably.

Today MakeNotProcessedList takes a vector of path strings and returns those paths. It adds a "\r\n" element and then the "Files not processed :  N" summary. NotProcessedText joins the elements with "\r\n". The submission outcome carries only paths, and ISubmitUI::ShowNotProcessed receives the already-built string list. Any reason the sniffer had for refusing a file is therefore lost before it reaches the person.

I will carry a pair of path and reason from the refusal point up to the UI. Each front end then formats the list itself. MakeNotProcessedList takes the pairs, a separator, and an optional function that renders each part for display. This fits better than formatting the text in the submission core. The GUI wants " — " while the CLI wants a tab plus escaping of control characters. If the core built the finished text, the CLI could not escape the path without also mangling its own separator. Rendering the path and the reason separately, and leaving the separator and summary untouched, keeps the tab as the only real tab. That lets a file named "c\td.txt" be told apart from the separator.

The reason comes from a function of the path and the ticket's emulation. A readable file of another type gets "Not a file of the ticket's emulation (PDF)". If the emulation is empty, the parenthesis is dropped. A zero-length file gets "The file is empty: there is nothing to print." A file that cannot be opened gets "Cannot be opened: " followed by the system error text, which covers both a missing file and a path through a non-directory. A FIFO or a directory gets "This is not a file that can be sent." An empty or missing file should be refused this way and listed, rather than ending the submission. Other changes go with this: ISubmitUI::ShowNotProcessed, the outcome's refused list, the NotProcessedDlg constructor, and the CLI's output all move to the pair type.

The tests should pin several things. The joined text keeps the existing blank-element-then-summary shape. The render function touches each part individually but never the separator or the summary. Each refusal case maps to its exact message, including a FIFO made with mkfifo and a directory. Finally, a CLI run with a tab in the file name shows it escaped, followed by a literal tab and the reason.